The part placers take the step-3 distances (eye line E, brow B, nose N, mouth M) from whatever measures come in, and add or subtract them from face-box and eye positions in plain int arithmetic. With extreme or unusual measures these sums can overflow. The result is undefined behaviour and a wrapped, meaningless vertical position for the eye, brow, nose or mouth. Any input should instead give a defined vertical position: ordinary measures should place parts exactly as today, and out-of-range results should be held at the int range.

In eye_place, the vertical position is computed as g.box.maxy - g.E in int. brow_place subtracts g.B from eyeTop before mixing in the double template term. nose_place stores g.E - g.N in an int d. mouth_place computes g.box.maxy - (g.E - g.N - g.M) entirely in int. These offsets are probably ints, since nose_place keeps their difference in an int. So each of these subtractions can overflow once the measures are far from normal, and the computed horizontal positions already go through trunc_to_int, but the vertical ones in eye_place and mouth_place do not, and in brow_place and nose_place the int subtraction comes before it.

The cause is doing the arithmetic in int before any range handling. I could widen to a 64-bit integer, but then I would still need a clamp. Several of these expressions already mix in double terms scaled by g.s or bs, and trunc_to_int is already the conversion used for lx, width and top. So the consistent fix is to lift the first operand of each chain to double, let the whole expression evaluate in double, and pass the result through trunc_to_int. I need to check that trunc_to_int really holds its input at the int range, since the fix relies on that. I also want to record that rule in the comment on Geometry, so later placers follow it.

A double represents every int, and sums of a few ints, exactly. So for ordinary measures the values are the same as before: an integer result truncates to itself, and where a double term was already involved nothing changes except that the int part no longer overflows first. In nose_place, d becomes a double, so d no longer truncates separately before the row term is subtracted. Since d is the difference of two integer offsets, that probably changes nothing for normal input. The mouth chain has three offsets, and each one must be in double before the subtraction, not afterwards. In eye_place, top is derived from part.ly, so it follows the new clamped value.

Tests should place each part with typical measures and check that positions match the current results. They should then use offsets at the int limits and check that ly comes out at the int bounds rather than wrapping.